The preview window ties its picture to the size of its picture area. When the window is resized, the in-between picture is cleared. A large picture also makes a window that can run off the screen. The picture should keep its real size. The window should open showing it at 100 %, or shrunk to fit the screen if it is larger, with the panel's controls still visible. Resizing should only rescale the view.

Today FitPictureArea resizes the preview window so that Image1 becomes width x height, and the rest of the window keeps its size. FormResize then clears the picture on any size change, and this happens even while the window is hidden. So the picture's size and the widget's size are the same thing, and a user resize throws the picture away. A picture larger than the screen makes a window that the screen cannot hold. I want to separate the two. The picture gets the width x height it is asked for and is made white only when that size actually changes. Image1 then shows it with a zoom. FitPictureArea picks a window size that shows the picture at 100 %, or shrinks it to fit the available screen area. It also keeps the panel's controls visible and the window on screen. FormResize no longer touches the picture; it only rescales the view.

The window may be wider than the picture because of its controls. So the tests should check the picture's width and height, a zoom of 1.0, Image1's exact height and a width of at least the picture's width. They should not expect an exact widget size. This should hold when the preview was closed while a picture was opened. Savecurentmorphpicture1Click in the main window has to size its output from the grid's picture size, not from a widget's size.